The two-sided image-process loop still uses the old header locations and the flat per-side pipe fields on the job state, such as FrontChainInPipe and RearChainOutPipe. It has to build against the reorganised headers and the grouped per-side pipe layout that the rest of the engine is moving to, without any change in behaviour.

Right now the TwoSidedLoop constructor binds its packet flow and the rear input and both outputs to the flat job members FrontChainInPipe, RearChainInPipe, FrontChainOutPipe and RearChainOutPipe. It pulls in status_pair, scan_job_state and debug_log from the frame, job and log directories. The one-sided loop, the thread entry and the job-control code are moving to job.pipes.front and job.pipes.rear with chain_in and chain_out, and to the debug_log, scan and status header paths. So this file has to follow, or it stops compiling once the old members and headers go away.

I'm keeping the loop's logic as it is. Only the include list and the four pipe references in the constructor change, in the same front and rear order, and the front input still goes to flow_. The chains, the room sizing from kSideAreaBlocks and IOBlockSize, and the rest of the loop stay untouched. I still need to check whether this file compares TwoSided or CancelRequested against 0 anywhere further down, since those members are now used as plain bools elsewhere. A two-sided scan should still deliver front and rear output exactly as it does today.